The pybind11 binding file for the power-flow engine adapter still refers to the engine class, the version constant, the adder table type, the adder table list and the add helper through the gridfold::engine namespace. Those pieces are now meant to live under gridfold::adapter, so the binding needs to follow them. The Python module gridfold_ps must keep exposing exactly what it exposes today, with the same names and signatures. One over-long docstring line should also be wrapped to the width the rest of the project uses.

The module today imports PsseEngine with a using-declaration from gridfold::engine. It reads kNoEngineCallForVersion from that namespace to set NO_ENGINE_CALL_FOR_VERSION. It loops over gridfold::engine::adder_tables(), and for each table it binds a method that forwards to gridfold::engine::add_elements. I am renaming the namespace to gridfold::adapter to match the module docstring, which calls this the adapter and the single door to the engine API. That means every qualified name here has to change together: the using-declaration, the constant, the ElementTable pointer type in the loop, the adder_tables call and the add_elements call.

I keep the using-declaration rather than adding a namespace alias or a using-directive. That keeps the file's one-name import style and avoids pulling the whole namespace in. The header include, "psse_engine.hpp", keeps its name. Whatever declares these symbols probably also needs its namespace moved, and that still needs checking. So does any other translation unit that names gridfold::engine.

Since add_elements gets a longer qualifier, I re-indent its continuation line. I also split the long py::arg/docstring line so it fits the same column limit the driver files are being wrapped to. None of this changes behaviour. A test should import gridfold_ps and check four things: PSSE_ENGINE still exists, NO_ENGINE_CALL_FOR_VERSION keeps its value, each adder method is still present, and each adder still accepts its four arguments by keyword.